When a script calls a built-in function with arguments that no overload accepts, the error today only says "invalid arguments to function "X"". It gives no hint which argument is wrong or why. The user has to guess whether a parameter name is misspelled, a value has the wrong type, an argument is given twice, or a required argument is missing. The message should go on to name the argument at fault, by position and parameter name where known, and say what was expected and what was given. That would make script errors quick to fix.

Right now FunctionTable::Bind tries to fit the values and names of a call onto one overload's parameter list and returns std::nullopt at the first thing that does not fit. That can be a named slot that does not exist, a positional slot past the end, a slot already filled, a type that Accepts rejects, or, through the helper Complete, a required unnamed parameter left unbound. All of these failures look the same from outside. The evaluator's InvalidArguments adds a detail only when some value is audio; in every other case the user gets the bare "invalid arguments to function" line. The cause is that Bind throws away the reason it failed.

I'll give Bind an optional out-parameter, a small Fault struct holding how far binding got and a reason string. It defaults to nullptr, so TryCall and every other caller stays as it is. A local Stop lambda fills the fault when one is asked for and returns nullopt, so each failure point becomes one line with its own message. I fold Complete into Bind's tail so the missing-argument case can report which parameter index is missing and what type it wanted. For a missing argument the Bound count is set to Values.size(), since every given argument was consumed.

To word the reasons I need three helpers. Expected maps a ParamType to a phrase such as "a clip" or "an int". Clip and AnyClip both read "a clip", and Any falls through to "a value". Described turns a value's TypeName into "an int", "a float", "audio" or "nothing". Label names the argument: the bare parameter name if it was passed by name, otherwise "argument N" counted from 1, with the parameter name in parentheses when the parameter has one. Counting from 1 means a method's object is argument 1, which matches how Values is laid out. The named-but-unknown case must be checked before the generic out-of-range case, because NamedSlot returns Params.size() for an unknown name. That also gives a clearer message than "no parameter for argument N".

With several overloads, I have to choose which failure to report. Merging all their reasons would be noisy. Instead WhyNot binds each overload with a Fault and keeps the one whose arguments got furthest, keeping the first on a tie. If any overload binds, or the name is unknown, it returns an empty string. Otherwise it returns ": " plus the reason, so the evaluator can append the result straight onto its message. InvalidArguments then has to become a non-static member to reach FState.Functions, and it needs the Names as well. The audio special case stays first, as before.

There are edge cases to watch. The Spec lookup clamps Slot to Params.size() - 1, and that relies on the out-of-range checks coming first now that I use Spec for the "given twice" label. An overload with no parameters should not be indexed at all, and the early Stop covers that. A monostate passed to a named parameter is still skipped without binding. The "is missing" message uses the parameter's position and expected type, because required parameters are unnamed.

Tests should pin down each message:
- an unknown named parameter
- too many positional arguments
- a parameter given both by position and by name ("is given twice")
- a type mismatch, giving wording such as "argument 2 must be an int, not a string", and the name-only form when the argument was passed by name
- a missing required argument

One more test should check that with two overloads the reported reason comes from the one that bound more arguments, and that an audio argument still gets its old message.